When several files on a spinning disk are read at once, their reads fight over the disk head and it seeks back and forth, which slows the whole run. Reads that must come from such a disk should go one at a time, with each file read to its end. Files that memory already holds should still be read in parallel without waiting.

Today PerFileWork fills ReadOptions with the size trust, the bytes_read counter, waited_for_disk and the cancel hook, then starts the read. Nothing stops two files on the same rotating disk from being read at the same moment. The read layer now accepts a DiskTurn through options.disk_turn. RunHooks carries a DeviceTurns pointer, and FolderRun sets it from a member of its own. So my part is to ask hooks_.device_turns->turn_for(data_->file, data_->info) for a turn and pass its raw pointer into the options. I skip this when no DeviceTurns is given. turn_for returns a unique_ptr, probably null for a disk that doesn't need turns, and then disk_turn stays null and reads behave as before.

Lifetime is the edge case. The unique_ptr has to outlive the read, because the ReadTap destructor calls give_back on it. So I keep it as a local in the same scope as options, not a temporary. I don't take the turn here. The read layer takes it only when a block misses memory, so cached files never wait. A test should show that two uncached reads on a turning device don't overlap, that cached reads never wait, and that a run cancelled while waiting for its turn ends the read with ECANCELED.